The journal writes each change row by building an insert statement as text, quoting every value inline. Rows should instead go in as bound values through an insert prepared once per connection, since nearly every write adds one. Texts with quotes, backslashes, tabs or emoji must still round-trip exactly.

Today `append` in the journal starts from `insertStart()` and concatenates the id, each text wrapped by `addLiteral` in single quotes with embedded quotes doubled, a `Null` or number for `zeile`, and the checksum. Then it runs the result through `db.execute`. That string has to be rebuilt and parsed for nearly every row the program writes. The JSON in `aenderung` is full of double quotes and backslashes, and all of it passes through this literal quoting. I want one insert per connection, with placeholders, prepared by the back end. For SQLite that means a statement of its own, outside the cache. For Postgres the session prepares it at its first run. Values then bind in column order, and a null `zeile` becomes an empty QVariant.

Binding removes one layer of escaping, but the JSON escaping itself must stay intact. So the journal test gets a new row. It sets RealName to a text holding double quotes, a backslash, a tab and an emoji, then checks that the stored change reads back with `\"`, `\\`, `\t` and the emoji written literally. Each back end's cursor also needs a reset so the prepared statement can be reused. The `last` row query can become a static list too.